When an editor reads a whole text in again over its document, for example when it loads its cell, the kept layout should update only where the new text differs. It should end up exactly as a fresh layout of that text would be. Today this can go wrong, notably when the new text only adds paragraphs. Kept and fresh layouts then disagree, and what is drawn is wrong.

In TRichLayout::Update, after an edit the code works out the range of paragraphs that changed, from first to newEnd in the new document and up to oldEnd in the old one. When newEnd > first, it then carries over how the paragraphs around the edit "were laid out, unless this edit brings its own". It builds this list of previous entries from headStart and a tailFromEnd measured against the new paragraph newEnd - 1. The check only asks whether new paragraphs exist. A read-in text that differs from the current one only by inserted paragraphs (a paragraph in front, or one between two) gives an old range that is empty, with oldEnd equal to first. There is then nothing old in the edited range to carry over. The step probably pairs new paragraphs with layouts that never belonged to them.

I want the smallest fix. I'll run that step only when both ranges are non-empty, requiring oldEnd > first as well as newEnd > first, rather than special-casing insertions elsewhere. Deletions and replacements keep their current path. The table-driven test comparing a kept layout with a fresh one should gain cases that copy the document, change the copy and hand it back through TakeContent. They should cover a paragraph added in front, one added between two, one taken out, and a word changed inside a line, so both the insertion and the other shapes are pinned.